The header comment on the Audio Unit component no longer matches how the component is organised. It still says the component translates selectors, properties and rendering into VST calls itself, and it points to a single source file for threading details. Readers need an accurate description of what the component keeps for itself, what it delegates, and which thread drives which calls.

The header's opening comment describes TandemComponent as the thing that translates Audio Unit selectors, properties and rendering into VST calls. The work is now spread across parts that already have headers included here: TandemPresetStore, TandemPropertyTable and the PropertyListeners, and probably a TandemRenderPath that I should check is declared or included properly. So the comment should say that the component owns the effect and three parts and hands each selector to the part it concerns. It should also list what the component keeps for itself: opening the effect, host callbacks, the view and idle time, and the parameter selectors. I am keeping the failure and exception paragraph as it is.

The threading note points readers to tandem_render.cpp for fault traces and leaves out ScheduleParameters, which runs on the audio thread alongside render and MIDI. I will name it there, and say that each part declares its owning thread in its type and lists cross-thread calls in its header. I still need to check that every part's header actually does this. The include of tandem/parameter_mapping.h looks unused in this header now. Removing it means any file that relied on it transitively must include it directly, so a full build should confirm nothing breaks. There is no behaviour to test beyond compilation.